The convert command's CSV output always uses commas and LF line ends, with no byte-order mark. A spreadsheet such as Excel expects CRLF line ends and a UTF-8 byte-order mark, so non-ASCII text can come out garbled there. I'd like convert to write that form on request, with a separate switch for each. I'd also like `--excel` to produce it for written files as well as read them, and the delimiter option to apply to written CSV too.

Today `--excel` only sets `options.separatorLine`, so a first `sep=C` line picks the delimiter when CSV is read. Nothing touches the output. `convertPlistToCsv` builds a `CHCSVWriter` with a fixed `u','` on a plain atomic stream, so LF ends and no mark are the only possibility. I'll add `--crlf` and `--bom` flags and two booleans, `crlf` and `byteOrderMark`, on `ConversionOptions`. `--excel` turns both on in addition to the separator line, and I'll reword its help to cover writing as well. I'd rather fold these into the existing options struct than thread raw flags through the command. `FileConverter` can then bundle the delimiter, crlf and mark into a write dialect that both `convertBytes` and `createCsv` pass to `convertPlistToCsv`.

The byte-order mark has to come before anything the writer emits. The converter therefore opens the stream itself and writes the three bytes before handing the stream to the writer, and I need to check that the writer accepts an already-open stream. The delimiter set with `-d` now affects output as well, so a field containing it must be quoted. A test should convert one plist from stdin to stdout and check each case: the default, semicolon quoting of "a;b", CRLF, BOM, and `--excel` giving BOM plus CRLF.